When the disk fills up, a durable file write can fail for the wrong reason or with a message the operator can't act on. A short write is treated as final even when the next write would name the real fault. The raw system text is all the operator sees. Failures should say plainly what went wrong, such as a full disk, and still keep the system's own words.

Right now `durablefile::write` calls `file.write(bytes)` once and treats any count other than `bytes.size()` as failure. On a full disk the first write can accept only part of the bytes without setting an error, so `file.errorString()` says nothing useful. I'll loop instead, advancing by what each call takes and stopping when a call returns zero or less. Then the error string comes from the write that actually failed. The copy loop in the restore code already handles partial pieces this way, so this matches it.

`fail()` is the single place every message here passes through, so I'll put the wording there rather than at each call site. It asks `diskspace::osReasonWords` for an operator-readable reason. If it gets one, it prefixes the reason before the original text and keeps the system's words in brackets. If not, it returns the text unchanged. A test should fill a small volume and check that the message leads with the readable reason, and that an ordinary failure's text comes through unaltered.